Creating a device in a document, or opening one online after an upload, fails for every device type unless the application has registered its own class for that type code. The device models register themselves with the core at start-up, but the document ignores them. A document should build the model's device object whenever the application has no override. For an online device, that object should keep the database image from the upload that identified it.

Today CKivDoc::NewDevice looks the type code up only in the document's own Factories() map and returns nullptr on a miss. CKivDoc::CreateDevice does its own lookup in the same map, breaks out when the code is absent, and calls the factory directly. So the device models, which enter their factories in the core's registry, are never reached. The online upload path therefore ends with no device object. I keep the application-side map as the first choice because it is documented as an override. When the map has no usable entry, NewDevice falls back to ::CreateDevice and passes online as the keep flag, which keeps the last upload's database image loaded. CreateDevice in the document should go through NewDevice instead of repeating the lookup. That way both paths share the fallback, and the "!device_ → break" check covers both misses.

The fallback changes argument order: the language code moves last, and ::CreateDevice returns nullptr on bad_alloc. The header comments on RegisterDeviceFactory, HasDeviceFactory and NewDevice need rewording, since HasDeviceFactory still answers only for the application-side map. A test should register the models, run Upload against the simulator, and check that the online document's device is the identified model and that its parameters take their values from the uploaded image.